The text-change popup's units test fills the popup by calling a helper directly. It should exercise what a user actually does: open the popup, then pick a single text feature. Picking one text should fill the popup with that feature's values in the editor's units.

Today the test opens sel_change_txt through edt__fselect_popup_open and then calls edt__fselect_change_txt_from_f on layer "top", feature 17. That skips the real selection flow, so nothing checks that a plain pick reaches the open popup. I want the test to go through the pick path instead. It first sets the popup's "text" argument to empty with jox__comm_set_args, so the field starts blank. Then it selects the feature with edt__ffilter_sel_layer_feat. The existing checks stay as they are: text reads "SEL", and x_size and y_size match the units case. The pick path probably needs work in other files so that a single text pick fills the popup. I haven't confirmed that yet.

On that path, edt__fatr_free can run when there are no current values. It now calls job_atrid even if num_cur_val is zero. If no attribute id is available, that call probably raises. So I only look up the atrid and free the text values when num_cur_val > 0. The rest of the function runs as it does now: reset the count, update the values, and continue. The test should show that one pick fills text, x_size and y_size in each unit.